The invoicing run's closing summary reads "Clientes facturados 1" or "Proveedores facturados 1", with no separator between the label and the count. That reads poorly to users. The summary should read "Clientes facturados: N" and "Proveedores facturados: N". Tests that check the summary have to expect the new wording.

The invoicing run finishes with a summary message. Its text is probably built in the process code, which I still need to find, and it names whom the run invoiced followed by the count. This test in the series suite checks that the summary says "Proveedores facturados 1" for a purchase run and "Clientes facturados 1" for a sales run. I am adding a colon after the label. The tests match on a substring of the joined notices, so every expectation using the old form will fail once the message changes. Besides this test, that includes the agricultor purchase run, the sales run that formats the count with %1, the demo test, and the purchase window test that answers the box by its text.

I will change the producer and all of these consumers together, and keep the substring match rather than comparing the whole text, so other lines in the notices do not matter. The test must still tell the two runs apart: a purchase run says proveedores and a sales run says clientes. The count for the single invoice stays 1.